The database-scan command has end-to-end coverage only against SQLite files. Nothing exercises it through the real binary against a live MySQL/MariaDB or PostgreSQL server. So regressions in URL parsing, connection parameters or server-specific listing could ship unnoticed. I want end-to-end checks that run when a test server is available and skip cleanly when it is not. For MySQL they should cover a Go-style connection string with the tcp(host:port) address, rejection of bad and unknown parameters without leaking the password, and listing of a real table. For PostgreSQL they should cover a URL with several query parameters, both accepted type names, and system schemas.

Today the test file drives `quodra scan database` only against a SQLite file through the ScanDatabaseE2E fixture. That fixture checks output files and help text, for example that the subcommand help mentions "Database connection URL (required)". Server-backed databases get no end-to-end coverage at all. Whatever the scanner does with a mysql:// or postgres:// URL is only checked, if anywhere, at lower levels and not through the binary a user runs.

I'll gate the server tests on environment variables. These are QUODRA_TEST_MYSQL_HOST/PORT/USER/PASSWORD/DATABASE and the matching QUODRA_TEST_PG_* set. When the host variable is empty the test calls GTEST_SKIP, so local runs without servers stay green. That needs std::getenv, so I include <cstdlib> and add a small Env helper that maps a missing variable to an empty string. The new tests don't need the SQLite fixture's temporary directory or options, so I write them as plain TEST cases in their own anonymous namespace, separate from the fixture tests. I call RunQuodra without opts_.

For MySQL the test must first ensure a table exists so there is something to find. I open a direct connection with platform::sql::OpenMySQL using designated initializers and run CREATE TABLE IF NOT EXISTS scandb_items. At the end I drop the table. The port comes from std::stoul on the env value. That throws if the port variable is missing while the host is set, which is an acceptable misconfiguration failure. The URL uses the Go driver form `user:pass@tcp(host:port)/db`, since that is the shape users paste. I assert exit code 0 and that the JSON contains "table_name":"scandb_items".

The parameter cases are where behaviour is most likely to drift. Appending ?tls=bogus must fail with exit code 1 and the message "invalid value for MySQL parameter tls: bogus". An unsupported parameter like ?timeout=5s must fail with "unsupported MySQL connection parameter: timeout". I search stdout and stderr together, because which stream carries the error is not what I'm pinning. I also assert that the password appears in neither failing run's combined output, since echoing the whole URL in an error would be an easy mistake. One edge: if the password env value were empty, find("") returns 0 and that assertion would fail. A test server with a password avoids this, but it's worth knowing.

For PostgreSQL I build a URL with two query parameters, sslmode=disable and application_name=scan. This checks that multiple parameters separated by & are all accepted, not just the first. I loop over "postgres" and "postgresql" as --database-type values so both spellings stay accepted. I pass --include-system and assert that pg_catalog shows up as a schema_name. I also assert that "main", the SQLite default schema, does not. That guards against the type flag being ignored or the wrong backend being selected.

I still need to check that the test target already links the platform SQL library and that base::Context::Background is reachable from this file. I also need to check that the CI job exporting these variables exists or gets set up; otherwise the tests will always skip. The messages I assert on have to match the scanner's actual wording exactly, so I'll confirm them against the MySQL parameter validation code before relying on them.